Opening an .xlsx whose zip entries separate folders with '\' instead of '/' (as some Windows writers do) fails to find parts such as the workbook or its sheets, because their names never match. An archive that holds two entries for the same part, differing only in case or a leading slash, is accepted without complaint. The reader may then read one entry while a save writes back the other, which changes the workbook, and other programs disagree on which entry counts. Backslash names should be read as the parts they mean, and duplicate parts should refuse the file with a clear Italian error.

Today `Package::Open` walks the central directory, copies `st.name` as is, skips names ending in '/' as folder entries, rejects encrypted entries, and pushes every other entry into `entries`. Lookups go through `Find`, which compares case-insensitively, so a name like `xl\worksheets\sheet1.xml` is never matched by the '/' form a relationship target resolves to. Nothing stops two entries from naming the same part: `Find` would return one of them, and which one a save writes back is probably not the same choice.

I normalise the name first by replacing every '\' with '/'. The folder-entry check and everything stored afterwards then see one form. A save writes the part under that '/' name, and I note this in the header comment on `PackagePart`. I do the replacement before the folder test on purpose, so that a name ending in '\' is also treated as a folder.

For duplicates I keep an `unordered_set` of keys built the way part names compare. I strip one leading '/' and lowercase ASCII 'A'–'Z' by hand, because a locale-dependent `tolower` does not belong here. When the insert fails, `Open` stops with "l'archivio contiene più volte la parte " followed by the name. I refuse the archive rather than picking one entry, because any pick could silently alter the workbook on save. The header's description of `Open`'s errors should mention this case. I also need `<unordered_set>` and probably `<algorithm>` for `std::replace` (check whether it is already included). The set adds one pass of string work per entry, and `kMaxParts` already bounds that.

In the same file I also define `LoadBudget`'s constructor and `Refusal`. The limit is the smaller of `kMaxPackageBytes` and `kLoadAllowance + kLoadRatio` times the archive size, with the archive size itself capped at `kMaxPackageBytes`. The refusal message is in Italian and names the limit in mebibytes. `Open` probably has to record `archiveBytes_` for `ArchiveBytes()`; that still needs a look. Tests should cover these cases: a workbook zipped with backslash names loads, and its parts are found by their '/' names. Two entries such as `xl/workbook.xml` and `XL/Workbook.xml`, or one with a leading '/', give the duplicate error. Folder entries written with '\' are skipped.